The sources and tests don't follow one layout. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. The result is wide, ragged argument lists and lines that run past the width limit, as in the server tests. Reformat everything to a single house style so diffs stay small and review stays easy.

Right now the constructor of LinkdingPostLink and its fromJson factory align each continuation argument under the opening parenthesis. That puts one or two arguments per line in a deep column. The tests use the same alignment and also write braced initializers as QStringList{...} and Link{ with no inner spaces. The fix is pure layout. Continuation lines get a fixed indent rather than parenthesis alignment, arguments are packed onto as few lines as the width allows, and braces get a space before them and inside them. An assignment that would overflow breaks before the = operator or after the opening parenthesis.

I apply this through the formatter over the whole tree rather than fixing files by hand, so every file ends up consistent. There is no behaviour change. Argument order in fromJson stays url, title, description, tag_names, unread. The existing tests only need to build and pass unchanged in meaning. After reformatting I still need to check for lines that exceed the width limit.